An export to a file has two problems. First, if the name picked in the save dialog cannot be written, for example because its folder is missing or has since been deleted, that name is kept. Every later run then fails on the same name and never asks for a new one. Second, the progress window stays on top of all other windows. The run's message boxes, such as the clipboard confirmation and the error boxes, open underneath it, and their OK button cannot be reached.

Wanted: after a write failure on a dialog-chosen name, the next run asks for a name again. Names the program set itself, and view-style runs, are left alone. Every box a run opens appears only once the progress window is gone, and an OnError handler also sees the progress window hidden.

Today `ReportError` does one of two things. It hands the error to `OnError` if there is one, or else shows `ExportErrorText(error)` in an error `MessageDlg` unless the save was cancelled. It does not touch `FileName`, so a name from the save dialog that failed to write sticks for good. It also never closes the progress window. Since that window stays on top, a box opened while it is showing ends up beneath it. The clipboard's "Data was copied to clipboard!" confirmation has the same problem, because it too is shown while progress may still be visible.

For the name, I want to forget it only when it is really the dialog's. That means the error is `eeWriteFailed`, the style is `xsFile`, the type is not clipboard, and `FileName` still equals the name the dialog returned. The export probably keeps that returned name in `chosenFileName_`, but I still need to check where it is recorded. Clearing `FileName` on every failure would be simpler, but it would wipe out a name the program set on purpose. That program then gets an empty name and a surprise dialog. A view run uses `TempDir` and has nothing to do with the chosen name, so a view failure must leave it alone. A refused overwrite (`eeFileExists`) is also not a write failure, and the name should stay.

For the boxes, the single place that reports errors is the right hook. I close progress in `ReportError` right after the name check, before `OnError` is called. That way a handler that shows its own UI is not covered either. I add an information path that hides progress before its `MessageDlg`, and the clipboard confirmation must be routed through it. I still need to find where that message is raised and change the call.

The tests in this file repeat the same dataset/type/xsFile setup several times, so I pull it into a `FileRun` helper. That helper also sets `ShowSelection`, `PixelsPerInch` and an optional file name. The existing tests that set this up by hand switch to it.

The first new test pins down the name rules. A dialog answer pointing into a missing folder fails with the error recorded as 3 and clears `FileName`, and the next run shows a second save dialog and writes the file. Next, a name that wrote fine once fails after its folder is removed. That run does not ask, but it clears the name, so the run after it asks again. A cancel at that point just shows the dialog. A failing view run leaves a chosen `kept.csv` in place. Finally, a program-given name into a missing folder fails twice, stays set, and opens no dialog. Counting save dialogs from the `TDialogScript` records checks when the dialog is asked.

The second test needs real boxes, because the question is what is on screen when a box appears. A `BoxAnswerer` polls `QApplication::activeModalWidget()` on a 1 ms timer. When it finds a visible `QMessageBox`, it records the text and whether `ProgressWindow()` is visible, then clicks the default button. It runs three cases, each with and without a handler: clipboard, a write error, and a refused overwrite of an existing file. The test first asserts that `xoShowProgress` is on. With a handler and an expected error, no box must appear, and the handler must have seen progress hidden. Otherwise exactly one box appears with the expected text, progress is not showing beside it, and progress is still hidden afterwards.